A model or material name that points at something other than an ordinary file can stop the game from starting. A FIFO under Models/ blocks the start indefinitely. A link to /dev/zero is read without end. A folder or an oversized model is not turned away cleanly either. Each of these should fail like any other broken model: one line on standard error that names the file, no mesh created, and the caller's id left alone. A material file of that kind should only produce a warning, and the faces should stay white.

The model loader tests currently cover three failures: a missing file, a file with no faces, and a face index past the vertices. Each case except the missing file writes its contents under Models/, and each checks four things. The load fails, the id stays at 1234, no mesh is added, and standard error gets a single line that starts with the expected prefix. Nothing checks what happens when the name resolves to something that is not a regular file. The reader used to go through tinyobj's ObjReader::ParseFromFile, and its material reader opens any path with a stream. A FIFO waits forever for a writer, and /dev/zero never reaches end of file. The fix is to read the OBJ and MTL bytes through a shared capped reader that refuses non-regular files, then parse them from memory. These tests pin that behaviour down.

I extend the existing failure table instead of writing separate tests, so the new cases get the same checks on id, mesh count and the single line. I add a Special field to FailureCase with a default of None, which keeps the existing aggregate initialisers valid. A MakeSpecial helper creates each special entry in the fresh temporary folder. It makes a FIFO with mkfifo, which needs sys/stat.h, a folder with create_directories, a symlink to /dev/zero, and an oversized file with resize_file. For the oversized case I first write a valid triangle and then extend it sparsely to kMaxModelFileBytes + 1. The only reason to reject it is then the size, and the test does not fill the disk. That constant comes from Engine/Core/FileRead.h, so the test includes that header.

The write step needs a small guard. The FIFO, folder and link cases have no contents, and writing a regular file first would make mkfifo or create_symlink fail. So I write only when both file and contents are given, and call MakeSpecial whenever a file is named. The oversized case still writes its contents before it is resized. For every special case I expect the line to start with "TinyObjReader: Cannot read file [" and also to contain the file's name, because a player needs to know which file to fix.

Materials are a separate path. A bad "mtllib" target should not fail the model, because a missing material already leaves faces white and the game still runs. The new test loops over the FIFO, folder and /dev/zero link for odd.mtl. Before each round it calls remove_all on that path, since a folder left over from one round would block the next kind of entry. It then writes an OBJ with one red-textured face and loads it. The load must succeed, stdout must start with "TinyObjReader: Material file " and mention odd.mtl, and every vertex colour of the last mesh must be (1, 1, 1). I capture stdout rather than stderr because the warning probably goes out through Log rather than LogError. I leave out an oversized material case for now. The three blocking or endless kinds are the ones that hurt.

One risk with these tests is that a regression in the FIFO or /dev/zero cases hangs the suite or exhausts memory instead of reporting a failure. That is acceptable, because the harness's timeout will still flag it. Even so, the reader should probably check the file type before it opens anything.

Other code has to follow along. The ModelGen --check path reads files with its own ifstream and should go through the same reader. The audio loader tests should gain the matching FIFO, folder, link and size-cap cases against kMaxAudioFileBytes.